When td4 runs a command on several designs, its messages on standard error do not say which file they concern, so with many arguments a refusal or read error cannot be traced back to its file. "-" for standard input is not handled consistently when it is given more than once. The same goes for a design named twice under different names. Each named file should be loaded on its own, with every message naming its file ("td4: FILE: text"). The read-change-write sequence (mirror, reverse, save, export) should live in one place, so that all commands behave and report alike.

Today DesignSession wraps the document and the framework's open sequence. Open(path) reports a refused or unreadable file on standard error, and the session hands its CSingleDocTemplate out through Template(). Callers then drive saving and exporting themselves. Nothing ties a message to the file it is about, so with several files the user sees a bare error. Each caller that changes and writes a design also repeats the framework steps, so wording and declined-question behaviour probably drift between commands.

I want DesignSession to become the one place where a design is read, changed and written. Load(path) replaces Open. It reads the bytes through the file-access layer into a FilePrefix and loads them as a file of its own, even when an earlier argument was the same file under another name. For "-" it reads standard input once, keeps it in m_standardInput, and gives the same design each time "-" is named, since stdin cannot be reread. Change takes the mirror or reverse function and a hint to print when a question is answered No for lack of --yes. Save and Export write to a path or to standard output. WriteTo wraps any other writer in a MessageSubject on m_box, so its messages carry the output's name. I drop Template() because callers should no longer reach into the framework. That means every current user of Template() and Open needs a look, and the list command already moves to Load.

Tests should pin down several things. Errors should come out as "td4: FILE: text" for both the input and the output file. Naming "-" twice should give the same design twice without a second read. Naming one file by two paths should load it twice. A declined question without --yes should print the hint and write nothing. Failed() should still count every reported failure.